The damage tests for the game data text files and for the sky files each carry an identical hand-written fixture. It clears the file refusals around each test and reports the one refused file. The copies should become a single shared fixture, so that the two cannot drift apart as more damage tests are added.

GameDataTextDamage derives from DataFolderTest. It overrides SetUp and TearDown to call ClearFileRefusals, and it adds a static Named() that returns DescribeRefusal of the only refusal when exactly one was recorded, or an empty string otherwise. SkyFileDamageTest has the same body, plus a comment on Named(). The sky tests are about to grow new cases that lean on Named() too, so keeping two copies invites them to differ.

I will move the fixture into a shared RefusalFolderTest header and turn each test class into a using-alias of it. An alias instead of an empty subclass keeps the TEST_F names, so the test names stay as they are. The shared fixture has to keep the same behaviour: clear refusals before and after each test, and return an empty string unless exactly one file was named. Probably it also needs to pull in what PResourceTestUtil supplied, because this file no longer includes that header directly and still uses DataFolderTest's folder helpers. The existing tests should pass unchanged, since their expected texts and counts do not move.